The start-up code and its neighbours are formatted inconsistently. One-line function bodies sit on the same line as the signature, some statements run past the line-length limit, and trailing comments in the hooks struct are padded to a column that does not match. The code should follow the project's formatting rules with no change in behaviour, so that later diffs stay clean.

In this file, createApplication in the anonymous namespace has its whole body on the signature line. In tintryMain, the line choosing between hooks.createApplication and the default createApplication is longer than the other lines. The same patterns appear elsewhere, in the KvMainWindow one-liners and the long addLangMenu call. In the StartupHooks struct, the trailing comments are aligned one column further out than the formatter would place them. None of this is a bug, only drift from the project style, probably because the formatter configuration was tightened or not run.

I am making a purely mechanical reformat. Short bodies go on their own lines, and the long assignment wraps after the equals sign, so the ternary stays on one continuation line. I am not restructuring the logic: the null check on app, the return codes 12 and 10, and the error message all stay as they are. There is no new behaviour to test. Building cleanly and seeing the existing start-up tests still pass is enough.